When a copy renames a file, the report shows the new name exactly as the copier produced it, with backslashes such as "App\y_2.bas". This happens in both the plain-text listing and the JSON output. Every other path in the report follows the separator style of the directory the user typed. The renamed names should follow that style too, so one report never mixes separators and scripts that read the JSON get consistent paths.

Right now `ShownPaths::operator()` strips the copy directory from a VB path. If the typed directory does not use only backslashes, it swaps the backslashes in the remaining relative name for forward slashes. Then it joins that name onto `typedDirectory`. The rename name in `copy::Renaming` is already relative to the copy directory, so it never passes through `operator()`. `ListResult` and `WriteCopyResultJson` print it raw. It has to go through the same conversion without the directory prefix, because the rename line shows a bare name next to the full source path.

I'll move the relative-name step into a public `Name` method and the backslash test into a private `TypedWithBackslashes` method. `operator()` calls both, so its output stays as it is now, and the two reporters call `Name` for `renaming.name`. The rule is "backslashes only when the typed directory has a backslash and no slash". An empty typed directory therefore gets forward slashes. Tests should cover three cases: a nested rename name under a slash-typed directory comes out with "/", under a backslash-only directory it stays with "\", and full paths from `operator()` stay unchanged.